Today two copies of the program can run against the same data folder at once, and each one opens the same database and changes permissions there. Starting a second copy on a folder already in use should be refused with a clear in-use message, leave the folder untouched, and end the program cleanly.

Today Main sets the process so that files it creates stay with the user, and it takes back what others may do in an existing data folder right at the start. Only after that does it show the splash and the logon, fill the name tables, create ctx.store.folder with mode 0700 when it is missing, open the database, apply the new logon password through ChangeLogonPassword, and show the main menu. Nothing stops a second copy, so it would rewrite folder permissions and open the same database under the first. I mean to give DataStore a FolderLock member that the first OpenDataStore takes. CloseDataStore keeps it, so a close followed by a reopen (a password change, a restore, a database tool) leaves no gap for another program. The lock lives as long as ctx.store, so it is held until the program ends. Locking around each close and reopen separately would open that gap, which is why the lock belongs to the store.

The folder-permission step has to move so that it comes after the lock and OpenDataStore. That way a refused second copy truly touches nothing in the folder. A lock failure goes down the same path as any open failure. The error is shown through ctx.questions, it says that the new password was not taken, Main returns false, and the file and the stored verifier stay as they were. A test should start two copies on one folder. It should check that the second gets the in-use message and returns false, and that the folder's permissions and the database are unchanged. It should also check that a password change inside the first copy still works while it holds the lock.